The random-operation sequence behind the fuzzer and the differential test is a class template over its source of choices. Each caller must write a small adapter struct just to hand it numbers. I want the sequence to accept any callable that picks a value between lo and hi, so callers stop writing boilerplate.

In the fuzzer, an InputSource struct wraps the FuzzedDataProvider only so its between method can forward to ConsumeIntegralInRange. The differential test has a matching RandomSource around a std::mt19937. Both exist because Sequence is a template that calls source_.between(lo, hi). That form is an implicit interface that a comment has to spell out. It also makes every caller name a type. A std::function<int32_t(int32_t, int32_t)> fits better. The per-call cost of indirection is negligible next to the map operations, and callers can pass a lambda in place.

The constructor uses the member between_ directly. Step still calls between(...), which probably goes through a private forwarder, so that forwarder needs a look. The fuzzer lambda captures input by reference. The sequence lives inside LLVMFuzzerTestOneInput alongside it, so the lifetime holds. The differential test keeps its rng as a local for the same reason. A test should confirm that a fixed seed still yields the same operation sequence and that both callers still build.